The source doesn't match the formatting style the project's formatter now enforces. In the ReportColumn enum, the trailing comments are padded with wide runs of spaces into one column, rather than the single-space spacing the formatter produces. Case labels elsewhere sit on the same line as their return statements. Running the formatter rewrites these lines, so unrelated changes pick up noisy whitespace hunks. Bring the files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

The ReportColumn enum gives each report column a fixed number: ColPlace is 1, ColGroup is 40, and the package links start at 100. Several entries carry trailing comments that are hand-aligned far to the right. That is not how the formatter lays them out. It puts one space before `//` and lines up the trailing comments only within each run of consecutive commented lines. ColPoints, ColTotalPoints and ColEfctvDt form one run and get aligned together. ColPlace and ColCarTxt form another. ColTermDt and ColSalary stand alone, so each gets a single space. The same thing happens in the switch statements that map these columns to headings and cells. There, short case labels currently share a line with their return, and the formatter wants the return on its own line.

I'll apply the formatter's output rather than hand-edit toward some other layout. Keeping the hand alignment would mean fencing the block off with format-off markers. That defeats the point and lets the style drift again. Nothing semantic changes. Every enumerator keeps its explicit value, no entries are reordered or renamed, and no comment text changes. This matters because the numbers mean "the same datum in every report that offers it", and they probably match stored report_columns data.

The related source files need the same pass: the heading and cell switches, TeamDetailPage, and the long SQL string concatenation in teamsPerCarQuery. That way the whole tree comes out clean under the formatter. No new test is needed for pure formatting. The existing report tests should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.